Thumbnails made from images with soft transparency come out with the canvas colour blended into every semi-transparent pixel. Edges look tinted, for example pinkish on a magenta canvas. Thumbnail viewers key out the canvas colour as a single on/off mask, so each pixel should be either exactly the canvas colour or its own true colour. Nothing should be a blend of the two.

Today `Thumbnail` composites each 32-bit source pixel onto the canvas with `imagelib::Over`, which adds the canvas scaled by 255 minus alpha to the premultiplied colour. That is right for display, but the viewers of these thumbnails treat the canvas colour as a one-bit transparency key. A half-transparent red over magenta then becomes a purple that is neither keyed out nor true to the picture. So I threshold on alpha instead. Below 128 the pixel becomes the canvas colour. Otherwise I unpremultiply it to recover its own colour. I'll add `Unpremultiply` next to `Over` and `Premultiply`. It returns 0 when alpha is zero, rounds, and clamps to 255. The header comment on `Thumbnail` has to describe the new rule.

The existing test expects a blended value, {127, 0, 255}, so it has to be replaced. The new test should use a picture whose left half is under the threshold (alpha 100) and whose right half is above it (alpha 200). It should pin the left half to exactly magenta and the right half to red within a small rounding tolerance.